Setting a process's CPU affinity on POSIX fails silently today. If the process is not open, or if the kernel rejects every request, the caller cannot tell that the mask was never applied. Callers should learn whether the affinity actually took effect, so they can report an error or fall back instead of assuming the process is now pinned.

Right now SetMask on CPosixProcessSource returns void. It returns early when open_ is false. Otherwise it builds a cpu_set_t from the low 32 bits and tries to open /proc/<pid>/task. If that directory cannot be opened, it calls sched_setaffinity on the pid once. If it can, it walks the entries and calls sched_setaffinity on each one that ParseProcessId accepts. Every return value is thrown away, so a dead pid, a permission error or an unopened source all look like success. I plan to change the override to return an int: 0 when not open, 1 or 0 from the single-pid fallback depending on whether sched_setaffinity returned 0, and for the per-thread walk, 1 if at least one thread was set. Threads can exit between readdir and the call, so a single failure should not count as overall failure. That is why I use "any succeeded" and not "all succeeded".

The IProcessSource declaration, the other platform implementations such as the Win32 one, and every caller probably need updating to the int signature. A test should check that an unopened source returns 0 and that setting the mask on the current process returns 1.